When the program answers incoming data automatically, the status line gives no sign of it. The user cannot tell whether replies are going out, or how many have been sent. The status line should show the number of automatic replies, as it already does for repeating. Other places that show reply text on one line also need a single shared way to display control characters readably.

statusText builds one line from StatusFacts. It already appends a " | Repeating: …" part when repeating is on, but StatusFacts has no fields for automatic replies. I'll add a replying flag and a replies count to the struct. statusText then appends " | " followed by the count and "reply" or "replies", using the singular only when the count is exactly 1, so zero reads "0 replies". The main window fills these in updateStatusLine next to the repeater facts, probably from the reply engine. A test should pin down the 1 versus 0 and 2 wording, and check that nothing is appended while replying is false.

The helper visible sits in an anonymous namespace and turns control characters into codes for hexLineText. Reply patterns and delimiters are probably shown on one line elsewhere, perhaps in a replies dialog, and they need the same treatment. Rather than copy the helper, I'll move it out of the anonymous namespace, rename it visibleText, declare it in the header, and update hexLineText to call it. A test should confirm that a carriage return comes out as "<0D>".